When a fit of K1 alone (with MCA) is applied from the fit window while Model #1 is on, Apply turns Model #1 off. It writes the fitted K1..Kn into the constants table and Initialize then shows a "Caution!!" message. Here K2..Kn were generated from the fitted K1 by Model #1 with the window's alfa, so Apply should keep Model #1 on and give no caution. It should still turn Model #1 off when alfa itself was fitted.

Today applyFit always calls SetStepwiseConstants with the fit's constants. That turns Model #1 off in the main window, so Update raises the Initialize caution. The test therefore expects three messages after the first Apply, the last one starting with "Caution!!", and CheckBox1 unchecked. The fit window's status then says the table holds the fitted K1..K6 with "(Model #1 off)". This is misleading when the fit varied only K1 and MCA, because the other constants were produced by Model #1 with the window's own alfa. Writing the fitted K1 into beta(1) and keeping Model #1 on reproduces the same constants. I considered keeping the table and re-enabling Model #1 afterwards. Deciding from the result is cleaner: the fit records whether it followed Model #1, and applyFit skips SetStepwiseConstants only when that is true and CheckBox1 is still checked.

In this test Model #1 is on, so the first Apply should leave CheckBox1 checked and add no message, leaving the count at 2. The status should read "Applied: the fitted K1 in beta(1), K2..K6 follow it by Model #1". MCA and beta1 should still match the fitted cells. A second Apply should add no messages, keeping the count at 2, and leave the window snapshot unchanged. The alfa-fitted case, with Model #1 turned off and the caution shown, belongs in a separate test.